The probability map's CSV output should be identical between the native build and the browser's WebAssembly build. Right now the T1–T2 separation can differ in its last bit at some steps, for example at T2 − T1 = (72, 57). Each separation should be the same value on every platform.

Today MapGrid::separation computes std::hypot(t2 − t1x, t2 − t1y). hypot's last bit depends on the C library. glibc and the WebAssembly libc disagree at some steps, and glibc is one ulp off at (72, 57). Every separation value feeds the CSV, so those last-bit differences show up as differing digits. I'm dropping hypot and taking std::sqrt of dx·dx + dy·dy. At whole steps dx and dy are small integers, so the sum is exact and sqrt is correctly rounded by IEEE, which gives one rounding and the same result everywhere. Overflow, hypot's usual reason for existing, doesn't matter at these magnitudes. separationInQ divides by q, so it inherits the fix.

The test should pin the whole-step guarantee. I'll offset T1 (t1x = −12, t1y = 3) so dx ≠ dy and the diagonal case isn't the only one covered. Then for every step in kMapSteps I'll check exact equality against sqrt of the integer sum, assuming sweepPosition(0) is −60 as the expected values imply.